The regex engine lacks support for several less common inline modifiers. These are (?n), where only named groups capture; (?U), which swaps greedy and lazy quantifiers; (?xx), which also ignores blanks inside character sets; and (?^), which resets flags. Patterns written for other engines misbehave or fail to compile. They should behave as those engines do.

The existing semantics tests already cover escapes and extended mode, for example that "a{,2}" is taken literally and is not a quantifier. Nothing pins down the rarer inline flags yet, so I will probably have to teach the flag parser these letters, along with the caret reset inside a (?^:...) group. Each flag then has to reach the part of the compiler it affects. With (?n), unnamed parentheses stop being counted as capturing groups, so "(?n)(a)(?<x>b)" reports a GroupCount of 1. With (?U), the greedy/lazy choice on each quantifier is inverted. With (?xx), whitespace inside a bracket expression is skipped as well, so "[a b]+" on "ab b" matches only "ab". The (?^) form clears inherited flags such as case-insensitivity for its scope.

The tests should pin one observable effect for each flag. Under (?U), "a+" on "aaa" gives "a" and "a+?" gives "aaa". After (?i), "(?^:a)" does not match "A". I will add these to a new LessCommonModifiers case next to EscapesAndExtendedMode.